After exporting a year-six group, the confirmation always says "Fichero creado en la carpeta TIZANOVA\inforetapa6", whatever folders were actually used. It should name the real folders on this computer, including the second copy when one is made. If the second copy fails, the user still needs to learn where the first file was written, beside what went wrong.

Right now BtnExportarClick calls exportGroup into m_exportFolder. It then makes a second copy under the work folder's "inforetapa6" whenever that folder differs from m_exportFolder. Success always reports a fixed Windows-style path, which is wrong on most setups and never names the chosen export folder. The mkpath result is also ignored, so a folder that can't be created only shows up later as a confusing copy error. In the catch branch the user sees only the error, even when the first file already exists.

I'll build the message as I go. After exportGroup returns, I record the native absolute path of the file's folder. After the copy succeeds, I append the second folder. I'll check mkpath and throw a tz::Error naming that folder. The catch then prefixes whatever has been recorded, so a partial success is not hidden. I'm not precomputing the message from the folders up front, because then it could claim a copy that never happened. When the two folders coincide, the message names only one.

The end-to-end test must check the exact text with native separators. It should also check that the stale "TIZANOVA\" path is gone and that both files exist on disk.